The simulated RTU slave can serve an existing serial device, not just a pty it creates itself. Today it does not configure or check that device's line speed. It should open the device properly and keep its settings in line with what the simulator expects. Otherwise a real serial line silently runs at the wrong baud rate and frames are garbled.

RtuSlave keeps a raw masterFd_ that is either the pty master or "the device". For a pty, baud rate hardly matters. When the slave serves a real device through that same descriptor, though, nobody sets or checks the port's speed. SilenceMs derives inter-frame silence from the line timing, and it is probably wrong whenever the device's actual speed differs. I want the device opened through the existing platform::SerialPort abstraction and held as device_, a unique_ptr, only when serving an existing device. That way configuration and ownership live in one place instead of hand-rolled termios calls on masterFd_. A LineSpeedMatches helper checks that the port's effective speed is the one the slave was configured for.

The pty path should be unchanged: device_ stays null there and keepSlaveFd_ still keeps the line alive. I still need to check how masterFd_ relates to device_'s descriptor, so that shutdown does not close the descriptor twice. The header will need to include the serial port header. A test should serve a device configured at a mismatching speed and expect LineSpeedMatches to report false. It should also confirm that pty mode behaves as before.